The five hot numeric kernels (1-D and 2-D binning, hex binning, the min/max scan and the KDE sums) each hard-code a request to be compiled twice, once for AVX2 and once for the baseline, with the variant chosen at load time. That choice cannot be changed without editing every kernel. Some builds need something else: a target or toolchain where that multi-versioning is unavailable or unwanted, or a build that wants one fixed variant. Packagers should be able to pick the kernel targets from the build flags, while the default build stays exactly as it is.

Today `classify_1d`, `classify_2d`, `classify_hex`, `scan_min_max` and `kde_sums8` each carry their own `__attribute__((target_clones("avx2", "default")))`. The compiler then emits an AVX2 clone and a default clone of each, plus a resolver that picks one when the library loads. The attribute is spelled out five times, so nothing in the build can change it. A toolchain or platform that rejects `target_clones`, or rejects the "avx2" name, probably on non-x86 targets or where load-time dispatch is not supported, fails to build. Another route would be a platform `#if` around each function, but that repeats the same condition five times and still would not let a packager choose.

I plan to define the attribute once, near the top of the file just after the `-Wpsabi` pragma, under a single guarded macro. The macro gets its current value only if it is not already defined. Each of the five kernels then uses the macro in place of the literal attribute. The default build produces the same clones as before. A build can predefine the macro as empty to get plain baseline functions, or give it another attribute such as a different clone list. Keeping the definition behind the `#ifndef` guard lets a `-D` flag win. A short comment next to the definition should say what the kernels are built for and how the variant is picked.

An empty definition is the main edge case. The kernels then compile once, for whatever the rest of the file targets, and the V4 helpers still work because they are plain vector extensions. Correctness should not depend on which variant runs. The `kde_sums8` comment already says each lane adds its terms in sample order, so the vector width does not change the result. The min/max comment says that which of two equal zeros wins is never visible. Other files probably use the same attribute, and they still need a look to decide whether they should follow this macro or keep their own spelling. The build scripts may also want an option that sets the macro.

A test should build the file twice, with the default and with the macro predefined empty. It should check that binning indices, hex slots (including the -1 for points counted nowhere), min/max ranges and KDE sums are bit-identical between the two builds on data that includes non-finite values, signed zeros and lengths that are not a multiple of the group size.